When a downloaded file fails, the update page cannot tell why. An install folder that cannot be written looks the same as a corrupt or short download, and check failures probably carry no readable reason. Every failure should come with its own text, and a write failure should be recognisable.

The worker header only promises error text for "the last failure", and the page reads it along with TotalSize and Received. A sound file that cannot be copied to Destination ends in the same error 7 as a size or CRC mismatch, so the page has no way to tell the two apart. I want the error text set for every code: "size mismatch: expected … received …", "CRC mismatch: expected …", and "cannot write <dest>: <reason>". Next to that I want a flag, InstallFailed, raised only in the write case.

A new error code is the other option, but it would change what error 7 means to every caller. A plain bool is enough if the worker writes it before posting the error, the same way it handles the error text. Download has to clear the flag on each run. The tests should check that the flag is false after a good install and true when the destination folder is missing, and check the exact texts.